The memory test for repeated 12 MB uploads only checks that resident memory grows by less than 30 MB across all 150 uploads. A slow leak per upload could still fit under that bound. The startup cost of filling the piece buffer pool is mixed in with steady-state growth. I want the test to tell those two apart and to fail if memory keeps climbing once the first few uploads have warmed the pool. The log line should report the intermediate figure too.

Right now memoryStaysFlatOverManyUploads samples ResidentBytes once before WhileServing and once after. It asserts after minus before is under 30 MB. It also checks that the piece pool made exactly PieceBufferPool::DefaultCount buffers and has all of them available. That 30 MB allowance has to absorb the one-time cost of the pool's buffers being touched during the first uploads. So a small per-upload leak over 150 uploads could hide inside it. The pool should be full after a handful of uploads, and after that memory should be essentially flat. So I want a second sample taken partway through the loop.

I take it inside the upload lambda, just before upload index 10, using a warmUp constant. That keeps the measurement on the same thread and timeline as the uploads themselves. The lambda currently captures by copy, so it needs to capture warm by reference. I initialise warm to -1 so it is clearly unset if the loop never reaches the warm-up index, though with 150 uploads it always will. I keep the existing 30 MB overall check. I add a tighter 10 MB bound on after minus warm, with a message that says the growth happened after the first uploads. The qInfo line gains the warm figure and the warm-up count, so a failure shows where memory went.